The test that checks every dialog shows German button texts has grown more scaffolding than it needs. The English reference list runs down the page one word per line. A small runner subclass exists only to collect texts, and one case repeats the same collecting lambda inline. The two site-information cases each build their own test database for one dialog apiece. The standard-button loop wraps each check in a trace scope. I want the file shorter and easier to scan, with the same coverage, and with the site dialogs checked together from one database.

The file compares the button texts of real dialogs against `kEnglish`, Qt's untranslated standard-button labels. Today that list is a nineteen-entry initializer written one string per line. Texts are gathered through `CollectingRunner`, a subclass of `ScriptedDialogRunner`. Its constructor installs a script that appends `buttonTexts(d)` and rejects the dialog, and it keeps the texts in a member. The `Control` case cannot use that subclass because its runner is `h.services()`, so it writes the same lambda out again. The "SiteInformation" and "SiteCommunicationData" cases each create a `TestDatabase`, a `FakeHost` and a `StandortAuskunft` just to open one dialog. In `EveryStandardButtonHasAGermanText`, each text gets a `SCOPED_TRACE` around a single `EXPECT_FALSE`.

For the English list I'll use one pipe-separated string and split it on '|'. None of the labels contains a pipe, so the split is safe, and the list fits in four lines. It still has to hold exactly the same nineteen labels, including "Yes to All", which wraps across the string literal, and "Don't Save". A list with one label missing would still compile, so I'll compare the entries carefully against the current list.

Rather than a subclass, I'll write a free function that takes any `ScriptedDialogRunner` and a `QStringList&` and installs the collecting script on it. That works for the harness's services object and for a `make_shared<ScriptedDialogRunner>()` alike, so the duplicated lambda goes away. The catch is lifetime. The script captures `texts` by reference. In the cases that build their own runner I'll declare `texts` before the runner, so the list outlives the runner and every dialog call. In the harness case, `texts` is declared after `h`, as the existing `[&]` lambda already does. The reference dangles during `h`'s teardown, which is harmless as long as no dialog is shown then. Each case returns `texts` by value before anything is destroyed.

Merging the two site cases into "SiteInformationAndCommunicationData" means one database and one `StandortAuskunft`. The case calls `showStandortAuskunft()` after `setKundennummer("10001")` and then `ShowAuskunftKommunikationsdaten(1, "10001", false, false)` on the same object. I need to check that the first call leaves no state that changes what the second one shows. The risk of merging is silence: if one dialog never opens, the other's German texts still pass the English check. So I'll check `runner->shown.size() == 2` and return an empty list when it isn't. I still need to confirm that the test driving `kDialogs` treats an empty result as a failure, since an empty list contains no English word at all.

In the standard-button test I'll drop the `SCOPED_TRACE` and stream `text.toStdString()` onto the `EXPECT_FALSE` itself. The failure still names the offending label, now on one line. The loop over the `QDialogButtonBox::StandardButton` bits and the call to `germanStandardButtons(box)` stay as they are.

For verification, every case in `kDialogs` should still return non-empty texts, with none in `kEnglish`. The merged site case should fail if either dialog stops appearing, and the "Messages" case should collect from both `Meldung` and `Fehlermeldung` through the plain runner. The case names change, so any filter or list that refers to "SiteInformation" or "SiteCommunicationData" needs a look.